Importing an XLIFF translation file accepts some broken files without a word. If a file repeats a unit id, or two units translate the same bundle key (and the same kind, description or not) differently, one translation is kept and the other is silently lost. An XML 1.1 file can bring in control characters that the next export cannot write. Very deep element nesting is not refused either. Each of these faults should stop the import with an error giving the file and the line, so the translator can fix the file rather than lose work or break a later export.

Today ReadXliff builds its own SAX2 reader through XMLReaderFactory. It switches on namespaces, validation and schema processing, turns off external DTD loading and schema loading from the document, uses a cached grammar, and sets a SecurityManager with an entity expansion limit of 1000. It then loads XliffSchemaFile and parses. UnitReader counts depth and appends text while it captures a source, target or note, but it has no locator and no way to report anything. So schema-valid content that is still wrong for us passes through: repeated ids, conflicting targets, and control characters that only an XML 1.1 character reference can carry.

I am giving UnitReader the SUGDomErrorReporter and the file name, and overriding setDocumentLocator, so each fault is reported at the line and column where the parser is. After a fault the handler reports it as fatal and throws a private Stop, and ReadXliff catches that next to the XMLException and SAXException handlers. I considered collecting every fault and carrying on, but the first fault is enough for a translator to act on, and stopping early keeps a bad large file from being read to the end. The depth check runs before the early return for inline codes, so nesting inside a target counts too, and the limit is SUGDOM::kMaxElementDepth rather than a number of my own.

Unit ids are tracked per file element: the map of id to line is cleared on each file element, because the same id in two files is legitimate. The message gives the line of the first use. The control-character check looks at each characters() chunk only while text is being captured. It allows tab, line feed and carriage return and names the character as U+XXXX. Chunks may split text anywhere, but the test is per character, so splitting does not matter. A missing id attribute reads as empty, so two units without ids would collide. The schema probably requires the id, but that still needs a look.

Conflicts can only be judged once every unit is known, so CheckConflicts runs after a clean parse. Units without a target are skipped. The key is the pair of bundle key and bDescription, and two identical targets are not a conflict. To cite lines, I record a line per unit in a vector that grows alongside units. I report only the first conflict, citing both lines.

The reader setup itself is duplicated from what the shared SUGDOM code does for the DOM parser, which now also goes through a guard and Secure. I am replacing it with SUGDOM::NewValidatingSAX2Reader, given the schema file and the reporter. The comment notes that schema locations, DTDs and external entities named in the document are not followed. If the helper returns no reader, nothing is parsed. The "schema cannot be loaded" report probably moves into the helper, and I need to confirm that. Includes change to match: Locator, map and cstdio come in, and the factory, SecurityManager and Grammar headers go.

Tests should pin down these cases:
- A repeated id within one file element fails and names the first line, while the same id in two file elements passes.
- Differing targets for one key fail, while equal targets, an empty target, and a description unit beside a plain one with the same key all pass.
- An XML 1.1 file with a control-character reference in a target fails and names the code point, while a tab passes.
- Nesting past kMaxElementDepth fails.
- A missing file, and a file outside the XLIFF namespace, still report as before.